Several test sources, including this data-driven test of file-URI decoding, do not match the layout the project's code formatter produces. Running the formatter over them would rewrite many QTest::newRow data rows and a few long calls. Other edits then get mixed in with unrelated whitespace changes, and reviews get noisier. The test files should be brought in line with the formatter's output, without changing any test row, value or behaviour.

In decodes_data, most QTest::newRow rows stream a URI string literal and then an expected path string literal on a single line. The formatter probably puts a line break between two adjacent string literals in a << chain and aligns the second under the first <<. That would explain why the "lower-case escapes" row can stay on one line: its second operand is a QString::fromUtf8 call, not a bare literal. The other files seem to follow the same rules. Rows with plain literal pairs or triples get split. Lines that are too long get broken after the opening parenthesis of a call, after a comma between arguments, after an assignment's =, or before a << of a newRow chain, with the rest indented as a continuation or aligned with what it follows. So I plan to apply the formatter's layout instead of hand-wrapping only the lines that look long, because only the formatter's own output stays stable when it is run again.

This is purely a layout change. Every row name, URI and expected path has to stay exactly the same, including "file:///tmp/it's$(x)&;=", the escaped "%2541" case, the "\n" line break and the root "/" row. Otherwise the decodes test would be checking something different. The same rule covers the other test files I reformat: their byte arrays, colours and argument lists must stay as they are. To confirm this, the data-driven tests should still list the same rows and pass as before. A second run of the formatter over these files should report nothing left to change.